The local server builds its password scramble tables (T1..T7, the single-character table and the final table) from a seeded shuffle, not the client's actual tables. It should use the client's exact tables so that scrambled passwords from the real client decode correctly.

Right now each of the nine tables comes from a Fisher-Yates shuffle of the identity permutation, driven by a xorshift32 generator seeded per table index. It yields valid permutations with entry 0 fixed at 0, but they are not the client's tables. So any password the client scrambles will not unscramble to the right bytes here. Tuning the seed or the generator would only be guessing. The dependable fix is to copy the client's nine tables byte for byte into a separate source file, PasswordScrambleTables.cpp, and serve them from there.

I am keeping ScrambleTable(k) and PickScrambleTables as they are. I am adding ClientScrambleTables(), which returns all nine tables in the order T1..T7, single-character, final. The header comment drops the shuffle recipe but keeps the promise that entry 0 stays 0. Tests should check that each table is a permutation of 0..255 with T[0] == 0, that ScrambleTable(k) matches ClientScrambleTables()[k], and that a known client-scrambled sample unscrambles correctly.